Several source files no longer match the project's line-length rule. Long constructor initialiser lists, conditional expressions, function calls with many arguments, and range-for headers run well past the narrower limit now expected. There are also small layout slips, such as a stray blank line after an access specifier and a misaligned trailing comment. This makes side-by-side review awkward and makes formatter checks fail. The painting code, the frame-geometry helpers, their headers and the tests should all be brought into the expected layout, with no change in behaviour.

The painting code in this file is correct as it stands. The problem is only its layout. The FrameDC constructor has its whole initialiser list on one line. The picture selection in PaintFrame breaks its conditional in an odd place. The calls to ComposeFrameStrips, LayoutDefaultFrameObjects and TransparentBlt all pack their arguments onto lines that exceed the narrower width the project now wants. None of this affects what runs: FrameDC still releases the DC only when it fetched one itself, and the inactive picture is still used only when the form is inactive and that picture is not empty.

The cause is simply that these lines were written for a wider limit. I'll rewrap them as the formatter would. The FrameDC initialiser list moves onto its own continuation line. The conditional in PaintFrame breaks before the question mark and the colon, so the two alternatives line up. The long calls break after a full argument, leaving each continuation aligned under the opening parenthesis. I could hand-wrap each line to taste instead, but the point is for the tree to stay stable under the formatter. So I want exactly the output the tool produces, not a layout it would rewrite on the next run.

The same sweep has to reach the other files that carry over-long lines. NcCalcSize's SkinnedClientRect assignment needs rewrapping. So do the destructor's timer loop and the ToolWindow comparison. ApplyPlacements, the CopyImage call in SmallIcon and the MinFormHeight return need it too. In the headers, the DrawMorph and ComposeCaptionFace declarations need wrapping, and the blank line after private in TbsActiveSkinObject goes. The trailing comment after centred in CaptionTextStyle is re-aligned with the one below it. In the frame-geometry source, the ClampLayout call and the Inset rectangle are rewrapped. The tests get the same treatment: the expandedHeight computation in the start-up test, and the range-for list in the huge-values geometry test. It is worth running the formatter over the whole tree afterwards, because other files probably drift the same way.

The edge cases to watch are mostly ones where a rewrap could quietly change meaning. In PaintFrame, the || must still bind tighter than the conditional operator. Breaking before ? and : keeps the operand grouping intact, and I'll confirm that by reading it again. The braced stretch list passed to ComposeFrameStrips must stay a single argument. In the test, the initializer list in the range-for must still hold the same seven values.

No new test is needed, since behaviour is unchanged. The existing unit tests should pass untouched and the build should produce the same objects. What ought to pin this down going forward is a format check in the build or CI that fails when any file differs from the formatter's output, so new over-long lines are caught before review.